Writing a game's record sometimes stalls. Every so often SQLite folds the WAL journal back into the records file and syncs the disk, and a single game's write then waits on that. Writes after a game should stay fast. The journal should still be folded back into the file instead of growing across sessions.

The constructor of TRecordsDatabase opens the file, switches the journal to WAL, sets synchronous to NORMAL and runs the migration. It leaves SQLite's automatic checkpointing on. So at some commit after a game, SQLite checkpoints the journal into the main file, and that checkpoint syncs the disk. The sync can take tens of milliseconds, and it lands on the game's write path. I want to turn automatic checkpointing off with wal_autocheckpoint = 0 and do one wal_checkpoint(TRUNCATE) when the records close, in a new destructor. A session adds only a few kilobytes per game to the journal, so letting it grow until close is cheap. Raising the threshold would only make the stalls rarer, not remove them.

The destructor must not throw. If another connection is still reading, the checkpoint can fail with ERecordsError. I catch that error and leave the journal for the next opening to fold in, which is probably fine but still needs a look. Because the class now has a destructor, I also delete the copy constructor and copy assignment in the header. Two copies sharing one connection would otherwise each checkpoint on destruction. A test should check that the -wal file is empty or truncated after the object is destroyed. It should also check that destruction with a reader still open does not throw.